The tool's public members still carry unclear, form-designer style names such as Button25Click, InvertByte, Fx, ComboBox1, Programuj, Parametry, and Polish abbreviations like Nr_nad_dec. The tests that drive it read poorly as a result. Give these members descriptive English names so the write path, the bit helper and the fields say what they are. Behaviour, including the bytes sent on the wire, must stay exactly as it is.

The tool's API uses opaque names. The full write is Button25Click(port), the bit-reversal helper is InvertByte, the frequency field is Fx, the system selector is ComboBox1, and the model fields are things like Nr_nad_dec, Czash_test_dec and Czas_testh_okt. A reader has to guess what each one does. I'm renaming them: writeToTransmitter, reverseBits, frequency, selectorIndex, programParameters, programSelectedSystem, transmitterNumber, testPeriodHours, systemNumber, groupLetter, and session.deviceVersion. "InvertByte" also hints at bitwise NOT, but the channel packet builds its byte from channel * 16, which probably reads as bit reversal, so reverseBits names it better.

This is a pure rename. Every caller has to move in the same step: this journal test's shown() helper and its two Button25Click calls, plus the full-write, octal-write and history tests, and probably the UI wiring and the model headers, which I still need to grep. User-facing message strings stay Polish and unchanged. The existing tests pin the behaviour. The journal test checks that bytes written through JournalPort match a plain write byte for byte with outcome Programmed, and the history and octal tests keep their expected outcomes and messages. Passing them unmodified apart from the names shows nothing changed beyond naming.